Updating a mesh's vertex positions currently produces a brand-new OptiX vertex buffer every time, and rebuilding the face buffer does the same. Code that keeps pointing at the old device storage, probably acceleration-structure updates or refits, then sees a different allocation, and every update pays for a fresh allocation. When the element count has not changed, the existing vertex and face buffers should be refreshed in place with the new interleaved data. A new allocation should happen only when the size actually changes. The results must stay identical.

Today `interleave` builds a new flat array. Entry 3 i + k of that array holds component k of entry i, made by gathering from each component under a mask on `component` and combining with `select`. It then evaluates the array and returns it. `update_optix_vertex_buffer` and `ensure_optix_face_buffer_ready` assign that result to the member, so the member ends up holding a different allocation after each call. Anything that holds on to the buffer's storage, most likely the OptiX geometry input used for refitting, is left with stale memory, and we allocate on every vertex update.

I change `interleave` to write into a target it is given. It resizes the target only when `dr::width(target)` is not 3 × n, using `dr::empty`, so nothing is zero-filled needlessly. It builds the same interleaved value with the same gather/select kernel, then scatters it into the target at `slot`. Because `slot` covers every index from 0 to 3n − 1 exactly once, uninitialised entries never survive. A plain `dr::eval()` runs the pending scatter at once. Returning by value cannot work here, because move-assigning always replaces storage. `world_vertex_buffer` just passes a fresh local, which gets sized on first use. The face path still skips all work when the buffer is not dirty and already has the right width. When it is dirty at the same width, it now reuses its storage.

Still to check: whether anything else caches the buffer pointer or calls `interleave`. A test should confirm three things. Contents match the interleaved positions and indices. The data pointer of `m_optix_vertex_buffer` stays the same across updates with an unchanged vertex count. Changing the vertex count resizes the buffer correctly, including down to zero.